A wall drawn at 45 degrees from a corner shared by two wall segments can end up in different places depending on the orientation. Say the corner's level segment is typed shorter at both ends, so the other segment turns with it. In the plan, the drawn wall's end stays put. In the mirror image, it jumps to follow the turned segment. The result also depends on which segment happens to be listed first.

When the end meets both segments equally squarely, it should follow whichever move disturbs it least. That should hold the same way in a plan and in its mirror, so that editing stays predictable.

In FollowMovedWallSegments, an end not yet placed looks at every moved segment through FollowOf. It keeps the one with the larger sine, meaning the segment it crosses most squarely, so it does not slide along a segment it nearly runs along. A drawn wall at 45 degrees to both corner segments meets them equally squarely, so their sines differ only by float noise. The strict "greater" comparison then hands the choice to that noise and to the order of the segments. In the mirror image the noise tips the other way, and the end follows the turned segment instead of the shortened one.

My fix treats two sines within a small tolerance, kSameSine = 1e-5f, as equal. Among candidates that tie this way, I keep the follow with the smaller displacement, measured as hypot of dx and dz. A clearly larger sine still wins as before. I prefer the least movement over the first-found or any fixed-index rule, because the least movement does not depend on the order or on mirroring. For the shortened segment the move here is zero, so the end stays at the corner, which is the sensible result. If two tied candidates also had equal displacement, the first one would be kept. The tolerance needs to stay small enough that genuinely different angles still pick the squarer segment.

I will add a unit test covering every combination of mirrored or not and turned-first or shortened-first. Each case puts a 45-degree wall at the corner and expects its end to remain at (150, −60). A session fuzz case will reproduce the typed shortening under the mirrored check.